Several FTP test suites each carry their own copy of the same wait: poll the test server's event log until a given line such as "421 Timeout." or "closed" appears. One suite wraps it in a local helper, and the others inline it as a lambda. The shared FTP test server support should offer this wait once, so every suite asks for it the same way and the logic lives in one place.

Right now the session tests define a free function, serverDid, which calls testsupport::waitUntil with a predicate. The predicate reads FtpTestServer::events() and looks for the exact line. Two other test files repeat the same waitUntil/std::find lambda inline for "421 Timeout.". FtpTestServer already exposes events() and commandLog(), and those two also duplicate the same read-lines-from-a-file loop. I want to add a static waitForEvent(line) to FtpTestServer. It keeps the waitUntil bound and the exact-match comparison, so the behaviour at the call sites stays as it is. While I'm in there, I'll pull the file reading into a small linesOf(path) helper that both log readers use.

The support source then needs waiting.h and <algorithm>. The header needs a short comment saying the wait uses waitUntil's bound. After that, serverDid goes away from the session tests, and every caller switches over: the table-driven refusal test with c.event, the random misbehaviour test's "421 Timeout." and "closed" waits, and the two inline lambdas elsewhere. The tests themselves need no new cases. They should keep asserting the same events, and the change only needs them to build and pass unchanged.